The window test driver gives tests no simple way to move keyboard focus onto a chosen control the way a keyboard user would. Tests need this to check that controls can be reached with Tab, and to report plainly when a control cannot be reached.

The driver already sends clicks and key presses through the frame. It has ClickPlace, ClickControl and Press, and accessors such as Ok() and DiscardButton() that return the buttons. It has nothing that walks the focus chain. A keyboard-reachability test would have to write its own Tab loop, and it would first have to make sure the frame is the active window. Otherwise the Tab presses may go to some other window that holds the keyboard, such as one left over from a modal dialog.

I'm adding a TabTo helper. It first activates the frame and expects qWaitForWindowActive to succeed. Then it presses Tab until QApplication::focusWidget() is the target, with a limit of 8 presses so that a control outside the tab chain cannot loop forever. It returns whether the control ended up with focus, and tests assert on that result. Whether 8 presses is enough for the longest tab chain in the window still needs a look against the real focus order. Tests should pin down that the buttons can be reached, and that focus lands on exactly the requested widget.